A headless run whose option value happens to contain a "?", such as `--comments "CH2 noisy?"`, is quietly taken as a request for the About box. Nothing runs, yet the run still looks like success. The command line should record which option's value held the "?" so a scripted run can refuse plainly instead of skipping. Two related problems need the same treatment. Header texts like `--serial` and `--operator` can carry line breaks, which would corrupt the report headers. And two output options, such as `--json` and `--junit`, can point at the same file when written differently, so one output would overwrite the other.

Today ParseCommandLine sets aboutRequested for any argument containing "?", and it does the same for a separate value taken from the next argument. It keeps no note of where the "?" was. RunHeadless cannot tell a deliberate "/?" from a comment that ends in a question mark, so a scripted run with such a comment does nothing and reports no failure. I'll add a questionInValueOf string to CommandLine. For the "--name=value" form, I set it when the argument starts with "--" and the "?" comes after the "=". For the separate-value form, I set it when the value contains "?". Only the first such option is kept. A bare "/?" or "?" leaves it empty, so the plain About request still works. RunHeadless then refuses with kExitUsage when --run was also given. I'm not dropping the "?"-means-About rule, because other tests already depend on a "?" winning over every other rule.

Header texts containing "\n" or "\r" should each get their own "must be one line" error. The test expects two errors in order, for --serial then --operator, while a clean --comments passes. For outputs, I compare paths after making them absolute and running weakly_canonical, so "out.x" and "./out.x" match. An empty path never matches, and "-" (standard output) must not count as a file. The paths need not exist yet, which is why weakly_canonical fits better than canonical.

The tests should pin these down. "noisy?" as a separate value names "--comments", "--serial=B?1" names "--serial", and "/?" names nothing. The mixed header case gives exactly two errors. "out.x" and "./out.x" give one same-file error. "-" together with distinct junit and certificate files gives no error.